Malformed FITS headers produce vague errors today. A compressed file whose header lacks BITPIX only says it "does not say how many data bytes follow it". A header that never ends is reported as having more than 360000 cards. A damaged BITPIX in a later HDU falls through to a generic "cannot open file". Users need to know which HDU and which mandatory card is wrong, for example BITPIX missing at card 2 or given as a string, so they can fix or report the file.

Right now `fits_data_bytes` works out the data size from a header block. It looks up BITPIX and NAXIS anywhere among the cards with `fitsnfind`. It returns -1 when BITPIX is not one of 8, 16, 32, 64, -32 or -64, when NAXIS is outside 0 to 999, when any NAXISn is missing or negative, or when PCOUNT or GCOUNT is negative in an extension or random-groups HDU. It also handles random groups (primary HDU, NAXIS1 = 0, GROUPS = T) and saturates the product at 1<<62. Because its only answer is -1, callers can say nothing sharper than "does not say how many data bytes follow it". Its search by keyword also ignores the fixed card order that the FITS library enforces, with BITPIX at card 2. So a header the library would reject can still pass this check.

I want errors in the library's own terms: the HDU index, the card position, and the bad value, such as `BITPIX  = 'sixteen'`. That takes a walk over the mandatory cards in order, which a single byte count cannot report. So I am retiring this function rather than making it return error codes. Its callers, in the compressed-input path and probably in HDU listing, still need a look so they get the size, and any error, from the new walk. Random groups, the PCOUNT/GCOUNT rules and overflow saturation must carry over there.

The tests should pin down the new texts. A SIMPLE-then-END header should give "the header of HDU [0] ends before its card 2, which the FITS library reads as BITPIX". An endless inflated header should now report that it "ends inside its FITS header once inflated". `damaged.fits[2]` should name the string BITPIX value.